Successful responses from the local HTTP server do not always say what kind of content they carry, and browsers may cache them and show them again later. Every successful reply should declare its content type, with JSON for state.json, and forbid caching. Refusals should carry no such headers.

Today the data-driven test checks the status line of each answer. For a 200 on GET /state.json it also parses the body and checks that "format" is 1. Nothing checks the headers. So a served page can go out with no Content-Type, leaving the browser to guess. It can also go out with nothing that stops the browser from storing it and showing it again, which is wrong for live state. I want the server to add a Content-Type and "Cache-Control: no-store" to every 200 reply, and to add neither to refusals. The response-building code needs that change. The JSON endpoint should say application/json.

The test should cut the head off at the first blank line, lowercase it, and match on whole "\r\n"-bounded header lines. That way a value fragment in a header or body can't fake a match. It should compare header presence to whether the status is 200, in both directions, so a refusal that carries these headers also fails.